Without an iconv library loaded, converting UTF-8 into a single-byte charset can take two routes. Well-formed text goes through a separate own-table path, and everything else goes through our general decoder. The two routes must write identical bytes, so a fuzzer check and a test fixture exist only to prove they agree. The maintainers want the no-library conversion to have one source of output, the general decoder, so there is no parallel code to keep in step. The bytes produced for any input should stay the same.

Today `TranscodeText` with no library (`IconvLibraryGeneration()` returns 0) first tries `AppendOwnTableBytes` against `ReverseTableOf(Target)`. That function accepts only well-formed UTF-8 of BMP characters other than the byte-order marks. If it accepts the text, its output is returned; otherwise the text falls through to `Utf8ToSingleBytes`. Any decision here (which text qualifies, what happens to a missing character) is made twice. The `OwnTablePath` tests and the fuzzer's `ByTable == General` comparison exist only to check that both routes give the same bytes. I will make the no-library branch return `Utf8ToSingleBytes` directly and delete `AppendOwnTableBytes` along with its declaration and comment. The general decoder already handles every input, so I see no reason to keep the second route. The library branch, with `HasOwnTable` and `AgreedCharactersUsed`, keeps its table shortcut, because there the table stands in for the library's bytes, which is a different concern.

The cases the table path turned away are BOMs, astral characters, truncated or overlong sequences and surrogates. Those already went to the general decoder and are unaffected. For the text it did take, the old tests required its bytes to equal the general decoder's, so the output should not change. That includes a character the table lacks, such as the euro sign in ISO-8859-2, becoming "_" when transliterating.

In the fuzzer I drop the table comparison but keep the check that `Utf8ToSingleBytes` equals `IntermediateToSingleBytes` for every target and both transliteration settings. The second `CheckOwnCodecs` call on `CharactersOf(...)` was probably there to push well-formed text through the table path, so it can go too. I remove the now-stale wording in both header comments. I also still need to check for any other caller of `AppendOwnTableBytes` before deleting it.